The time zone lookup in `TimeZone::fromIdentifier` has a line that runs past the width the project's formatter allows. Its layout should be brought in line with the rest of the codebase so formatting checks pass and the code reads consistently. Behaviour must stay the same.

In `fromIdentifier`, the call that builds the `icu::TimeZone` puts `createTimeZone` and its whole nested argument on one overlong line. That argument converts the identifier from UTF-8 with `icu::UnicodeString::fromUTF8` over a `StringPiece`. This is only a style problem. Other files are being reformatted to the same rules at the same time: switch cases are indented, short functions are joined onto one line, and macro continuation backslashes are aligned. So I want the layout the formatter itself produces, not some hand-picked break.

The fix is to keep the `unique_ptr` declaration and `createTimeZone(` together on the first line and move the `fromUTF8(StringPiece(...))` argument to a continuation line. The tokens and the logic stay identical. The empty-identifier guard, the null and "Etc/Unknown" check, and the return paths are all untouched. No new test is needed. The existing lookup tests for valid, empty and unknown identifiers should keep passing, and running the formatter again should leave this file unchanged.